The game screen has no way to play a match. When the server starts a game for the player, the client has nowhere to show it. The wanted flow: the client leaves its room for the game screen, with the camera over its own start corner and a panel that shows whose turn it is. Server refusals appear as a short notice, not as a window. Chat works inside the match. Escape offers to resign, and holding the key does not flicker the question. The match's end shows the result and a way back to the lobby. A dropped connection also returns the player to the lobby.

Today the game-status tests only cover the plain screen: the help window, the camera label and the errors for missing or broken model files. The screen is gaining a match mode, with a panel, a notice line, chat rows, a chat edit line and question and result windows. I want tests that drive it end to end, the way a player meets it. They should start from a real login and real server lines, not from calls into the match view.

The tests need to log a user in and feed protocol lines through frames. LogInWith and Receive already do exactly that, but they sit in the matches test's fixture. I move them up into the shared screens fixture, unchanged, so the lobby tests and the game-screen tests use the same path. A new fixture derived from GameStatusTest loads matchpanel.ui and builds the game. It puts the mouse at 400,300, because a pointer near an edge scrolls the camera, and that would spoil any camera comparison. StartMatch logs anna in and creates a server-side game with CreateMatch. It then sends the room lines "G", "F|created", "H" and "F|started", followed by the block that MatchBlock produces for match 101. After that it runs one more frame, so the game screen gets its own first frame.

For the camera, I compare against StartCamera(0, PlaceField(16, 16)) rather than fixed numbers. That pins down "over seat 0's corner" without copying the geometry into the test. Buttons are invoked through FOnClick, found by caption or through the panel, not by clicking pixels. The wiring is what matters here, and the window layout may still move. To check that a refusal opens no window, I count the TUIWindow children of the desktop. The refusal's text must land in NoticeLabel, the incoming "C|bert|well played" must show up as the last chat row, and pressing End Turn must send "T|".

Keyboard edge cases get the most care. Return opens the chat line and typed characters go into it. A second Return sends "C|gg" and closes the line. With the line open, Escape only closes it and must not raise the resign question. A held Escape delivers repeated key-downs, so the question has to survive several repeats across frames. It must neither be answered nor reopened. Only a release followed by a new press closes it as No. That forces the screen to track key-up, so the test sends a real SDL_KEYUP through KeyUpEvent.

The end paths each need their own test. Choosing Yes sends "Y|", makes the chat screen active, leaves the match, and clears the lobby's own game. If "F|over" arrives while the question is open, the result window replaces it and reads "You win" after "F|out|1" and "F|over|0". Its Back to lobby button must send nothing, since the match is already over. Switching back to the plain game screen must show today's screen again: START_CAMERA and the help window. That guards against stale match state leaking into the next visit.

Finally, when the peer closes the socket, frames must carry the client back to the chat screen. The session must report Lost, and the last error window must read "Connection to server lost." I wait on frames with WaitFor, because noticing the closed socket is not immediate.